Saving a preset or making a bank goes wrong when the typed name is very long or the bank sits deep in folders. The file system refuses the name, or the hidden temporary a save writes first, and the user never learns why. A bank that links outside the user folder is accepted for a save that will not happen. Over-long names should be refused up front. Callers such as the save and new-bank dialogs need to be told what was wrong with a name (unusable, too long, or a bank that is read-only) so they can show a useful message.

Right now getUserPresetFile, getUserPresetFileIn and createBank take a typed name, make it legal with makeLegalName, and refuse only a name that comes out empty or a bank/parent outside the user root. getUserPresetFileIn also refuses a file not inside the root. There is no length check, so a 255-byte name, or a name in a deep bank, reaches the file system and fails late. That also happens when the extra bytes of the temporary that safefiles::replaceWithData writes push the name past the limit. A bank that links outside still returns a file, and only savePreset turns it away. Each function answers with an empty File and gives no reason.

I am adding an optional NameRefusal* why, defaulting to nullptr, to all three, so existing callers still compile. getUserPresetFile sets it to none at the start, the other two set it to what checkNameFits returns, and each sets it to the reason when it refuses. The length test goes into presetfile::checkNameFits, which gets the folder, the legal name and the extension. For banks it gets true as a fourth argument, because a bank name takes the cap of the presets it holds. makeLegalName now takes the extension too, so it can cut long names by UTF-8 bytes between characters and never inside one. That leaves "too long" for names that still will not fit, probably because of a deep path. getUserPresetFile also checks the bank name itself before joining it as text. getUserPresetFileIn asks safefiles::writeLandsInside and reports readOnlyBank. createBank reports readOnlyBank when a folder would land outside through a link. The header comments need to list "too long" next to the other refusals, and renamePreset's comment mentions "too long" as well.

Tests should pin down several things. Multi-byte names (euro signs, emoji) and plain ASCII are cut to whole characters within the byte cap worked out from the temporary's suffix and the extension. A bank whose path is near the limit gives tooLong. A linked bank gives readOnlyBank. why stays none on success. The dialogs that call these probably need a look so they show the reason.